Reports that keep their rows as first read (for example, a report joined onto a lookup table's unique key) use far more memory and time than they should on long runs. The kept rows live in one growing buffer that is copied whenever it grows, and every text takes two bytes per character even when it is plain Latin-1. Some rows are also decoded back from what was kept just after being read. Keeping every row of a long report should cost about one copy of its bytes. Paging must still match a one-pass run exactly, for texts of any characters.

Today `ReportLayout` appends each kept row to one `QByteArray`, `m_kept`, through `encodeRow`, and records the row's offset in `m_keptAt`, with -1 for a row that was gone. Each value is a tag byte followed by either an eight-byte integer or double, or a length and the text's UTF-16 code units. As the report grows, that array reallocates and copies everything it already holds, so the peak is well above the data itself. Texts in these reports are mostly narrow, so half of each stored text is zero bytes.

`fetchBatch` has its own waste. It sets `to` to at most `kBatch` past `m_batchEnd`, decodes the kept rows below `to`, and for anything past the kept end calls `keepBatch` from the kept end. It then keeps only the fresh rows below `to`. Rows that `keepBatch` returns at or beyond `to` are already kept, so the next batch decodes them straight back out of `m_kept`. That is a read, an encode and a decode where a read and an encode would do.

For storage I want blocks that never move. A small `detail::KeptBlocks` will hand out room at the end of the current block of `kBlockBytes`, or start a new block when the request does not fit. A request larger than a block gets a block of exactly that size. `used` then commits what was actually written. `m_keptAt` becomes a vector of `const char *`, with null for a missing row, and those pointers stay valid because only the `unique_ptr`s inside the vector move, not the blocks they own. I prefer this to reserving the `QByteArray` up front, because the final size isn't known. `encodeRow` first computes an upper bound, counting every text at two bytes per code unit, and writes directly into the room. A text whose code units are all below 0x100 gets a new tag, `kLatin1Text`, and one byte per character. I check that by OR-ing the code units together, which is cheap. Surrogates are at least 0xD800, so any text outside the BMP stays wide. `decodeRow` reads the new tag back with `QString::fromLatin1`. The bound holds because the narrow form is never longer, and `used(p - start)` gives back the slack. An empty row asks for zero bytes, which still works, since `room` returns the current position, starting a first block if there is none yet.

`fetchBatch` becomes two cases. If `m_batchEnd` is below the kept count, I decode up to `kBatch` kept rows and stop at the kept end, even when that batch is short. Otherwise I call `keepBatch` from `m_batchEnd` straight into `m_batch` and set the end to `kBatch` past it, capped at the keyset size. For that to hold, `keepBatch` must read exactly the rows from `first` to at most `kBatch` on, and only append to the vector it is given. I still need to check both in its body. A short decoded batch is harmless, since the next call simply goes on from there.

The header changes with this file: the new class, the types of `m_keptAt` and `m_kept`, and the comment that used to describe offsets and -1. Anything else that reads `m_kept` as a `QByteArray` or tests `m_keptAt` against -1 still needs a look.

The test should make the joined, kept report carry texts of mixed width. That means a department description with a Latin-1 character and a Greek one, and a vehicle number with a euro sign. It should then check that the one-pass output shows them intact and that paging over the kept rows reproduces the same lines. This covers both text tags and the switch between keeping rows and reading them back.